At startup the app clears only the two sign-in reply files a killed run left behind. Replies to other requests, such as the user's record, stay on disk into the next run. Every reply a previous run left should be cleared at startup, not just the sign-in ones.

Right now VarnekApp::SettleStoredState takes the CJXUtil instance and calls RemoveReplyFile on two paths, JX_JSON_FILE_PATH_AUTHENTICATION and JX_JSON_FILE_PATH_AUTH_WITH_USER_DEVICE. After that it reconciles the sign-in state. CVKFormManager's destructor has its own copy of that same two-file cleanup. Both hard-code the list, so any other reply a request writes, such as the get-user-info reply holding the user's record, is never cleared. Adding more paths by hand in two places would drift out of step with the request table, which already knows every row's reply path. So I make CVKRequestTable::RemoveReplies the single routine, call it here and in the destructor, and include CVKRequestTable.h here.

There is a related issue in StartUserInfoPair: a stale user record could still be in the repository, so it should be emptied before a fresh fetch starts. The cleanup still runs before Reconcile, as it does now.

A test should leave reply files for several table rows, not only the sign-in ones, then call SettleStoredState and check that all of them are gone. It should also check that a missing file does not cause a failure.